The ground plan numbers its kilometre ticks as plain metres from the start divided by a thousand. It ignores the chainage references in the header, so its numbers disagree with the kilometre axis and with the posts the driver sees. It also keeps numbering into the run-off past the line's end, and nothing on the plan shows where the line ends or where the chainage jumps. The plan should count kilometres as the posts do, label none past the end, and mark the end, the run-off and each change of reference, each with an explanatory title.

Today the ground plan steps `km` from 0 by the tick spacing while `km * 1000` is below the number of plan points. It strokes a tick wherever the point exists and a direction can be found, and labels each one whose `km` is a multiple of `nome` "km " plus that count. The label is just the distance from the start. The kilometre axis in the bands already reads the header's chainage through `progressive()` and `Progressiva`: from each reference's position on, metres plus a signed offset. It also stops numbering at `fine`, the line's end. The plan never gets any of that, so a line whose posts read 60+000 at 8 km shows "km 8" there on the plan and "km 60" on the axis.

I don't want a second copy of the chainage logic inside the plan code. I'll pull `Progressiva` and `progressive()` out of the axis header into a shared header. Next to them goes a helper that turns the references into stretches, plus a walker that calls back at every whole kilometre in chainage with the metres and the reading. `asse_km` and `disegna_pianta` then both use that walker, and `disegna_pianta` takes the stretches and `fine` as parameters. The caller that builds the plan has to pass them, so that call site still needs a look. The stretch rules stay as the axis has them. A reference at or before 0 replaces the start's offset, and one at or past `fine` is dropped. Ticks continue into the run-off, but the label is written only when `m <= fine`. Because chainage metres are no longer whole multiples of a thousand, I need a guarded lookup. It rejects negative or out-of-range metres, rounds to an index, and skips NaN points. I'll also draw a short stroke across the track at the end and at each reference change, each with a title.

This ties in with widening `kVicinanzaSegni` from 4 to 7, so that no symbol hides the middle of the indicator. The shared fixture `celle_base` has marks a few cells apart: the two cuts at 40 and 46, the slowdown notice at 60 and the preview at 52, the slowdown end at 90 near the start at 84. At the new threshold these would probably fold into shared symbols and break the tests that count them. I'll move them to 70, 44 and 96 so they stay separate.

The new test sets the line end at 20 000 m and one reference at 8 000 m with offset 52 000, so the posts read 60+000 there. The plan has 27 001 points. It cuts the planimetria group out of the SVG and collects every ">km " number. The first must be 0, and every number must lie below 8 or between 60 and 72, the last being 60 plus the remaining 12 km. 60 must appear. That catches both the old metre-based labels and labels in the run-off. The test also checks three titles in the plan. The reference change must read "cambio di progressiva a 8 000 m dall'inizio: da km 8+000 a km 60+000". The end must begin "fine della linea, 20 000 m". The run-off must begin "prolungamento (7 000 m)". All of these use the narrow no-break space the metre formatter writes.

It also needs `<algorithm>` for `std::find`. While here, I'll wrap the long `find` in the station-name test onto two lines.